Two crash tests repeat the same fork, kill and wait logic: the fixture's killedAt and the free function killSave. Each forks a child, runs a save through a FaultIo in Kill mode at the k-th changing call, and checks that the child died by SIGKILL. The copies can drift apart, and more such tests are likely. I want a single shared way to run a save in a child that is killed at call k, with the same outcome check in both tests.

Right now killedAt in the fixture and killSave each fork on their own. The child wraps tc.context().io in a FaultIo with Mode::Kill at k, runs its save, exits with 2 on any exception and with 0 otherwise. The parent waits with waitpid and asserts WIFSIGNALED and WTERMSIG == SIGKILL. Only the save call and the value of k differ. In killSave, k is the position of the found trace call plus one.

I'll move this into the header that already defines FaultIo, inside namespace edittest. It becomes one helper that takes the Io, k and a std::function<void(vb::Io&)> for the save. An ASSERT_ macro can't be used there because it returns void, so the helper returns a ::testing::AssertionResult with a message for each failure: no fork, no wait, or the raw status. Callers then write ASSERT_TRUE on the result and the test still stops at that point. In the child I won't touch any gtest machinery. It keeps _exit(2) and _exit(0), so no destructors or test teardown run twice. The header needs gtest, sys/wait.h, unistd.h and functional included.

Both callers become one-line lambdas. killSave still finds the call in counting.trace and lays out the files beforehand, as it does now. The existing crash tests are enough to check it. They should still pass, and a child that finishes normally or throws must still fail with the "ended with" status. Any other test files that carry their own copy of this fork pattern probably should switch to the helper too, and that still needs a look.